Damaged sound files that go through libsndfile are handled poorly. An MP3 with frames that will not decode makes the MPEG decoder print its own lines, such as "error: big_values too large!", on standard error next to the program's warnings. WAVE and AIFF files that were cut short are read at whatever length is left in the file, so nobody is told they are damaged. A stretch in the middle that will not decode should keep its length as silence, so that the rest of the sound stays in time. Each case should get one clear warning in the program's own words.

The DamagedSoundsAreSaid test currently covers four files: bad.m4a, cut.mp4, big.flac and bad.ogg. For each one it checks that a warning is printed, that --strict exits with 4, and that the DefineSound sample count falls between c.samples / 20 and c.samples. That range suits the cases where the damage costs sound of unknown length. It does nothing to catch a decoder that writes its own lines to standard error, or a length that is wrong because a hole was dropped instead of kept.

Part of the cause sits in the libsndfile reader. libmpg123 prints straight to stderr, so I plan to capture what it prints during each call. An error line counts as a complaint, and the words after "error: " get folded into our warning; warnings and notes from the decoder are ignored. A second problem is that libsndfile reports the frames actually present, not what the header claims. For WAVE and AIFF I will read the data chunk size, or the COMM frame count, myself. A placeholder size of 0 or 0xFFFFFFFF counts as saying nothing. With the claimed length in hand, a cut file can be reported as "it ends after 5.0 s of the 10.0 s it claims". One could instead compare against the file size alone, but only the header tells how long the sound was meant to be.

I will build the new cases in the test helper with ffmpeg. bad.mp3 and holed.mp4 get a run of packets filled with random bytes after the first four, which keeps the MP3 frame header intact; the packet list comes from ffprobe. cut.mp3 is kept to its first 600 bytes. cut.wav and cut.aif are cut to half their bytes, and cut.flac to three quarters. layer1.mp3 is hand-made Layer I: one frame that decodes, then random frames, the third of them cut short. These exercise different decoder paths, and one of them is not libsndfile at all.

In the test, the new cases carry a kept flag. When kept is set, the sample count has to match c.samples within 1152 samples, one MPEG Layer III frame. The point is that a hole turned into silence still counts toward the length, so the full 441000 samples survive for bad.mp3 and holed.mp4. The old bounds check applies only when kept is false. I also add an ours check that requires every line of stderr to start with "show.tvr: " or "tavrel: ". This runs on both the normal run and the --strict run, because the decoder could print during either one. The check prepends a newline so the first line gets tested too, and it ignores a trailing empty line.

The edge cases I care about are these. cut.mp3 keeps only 47 samples, so it is almost empty but should still count as kept. Layer I frames are shorter than Layer III ones, and the tolerance of 1152 covers them. For holed.mp4 the warning has to name the stretch, between 3.6 s and 5.5 s, and that text is pinned by the expected message.